The image control repeats, nearly line for line, the same create, show, hide, resize and move handling as every other control that paints itself onto its form: the cell control, the panel and the custom button. It also hand-draws its bevelled border with four lines, exactly as they do. Because the copies are already drifting apart, a fix in one does not reach the others. The image should behave as it does today: same kind, not a tab stop, same sizing, erasing, border and repaint-on-change. It should stop carrying its own copy of this shared behaviour.

Right now MyImage sets parent by hand in each constructor, and kind, tabStop and drawable in a private Initialise helper. It then overrides Create, Show, ShowMapped, SetSize, SetPosition and Hide. Show and ShowMapped call Child's version and then Paint. SetSize and SetPosition just store the values when the image is not created; otherwise they Hide, store, and Show. Hide fills a rectangle one pixel wider and taller than the image with ContainerBackColor, calls Child::Hide, and clears created. CellControl, PanelChildren and ButtonCustom each hold almost the same block, and that repetition is the real problem. One difference is already there: CellControl's and ButtonCustom's Create return early when the control is already created, while MyImage's Create does not.

So I am moving MyImage onto the shared PaintedChild base that the other painted controls are also being moved onto. Its constructor takes the container, the kind string and the tab-stop flag. Both MyImage constructors will pass container, "image" and false, and then set only width and height. All six lifecycle overrides and Initialise go away. The destructor stays defaulted.

I prefer this over keeping MyImage's overrides and merely trimming them. The other controls show the base handles the common case: PanelChildren keeps its own Hide only to hide its children first and then defers to PaintedChild::Hide. CellControl overrides Hide only because it erases with FormBackColor and not the container's colour. That suggests the base's default erase uses ContainerBackColor, which is what MyImage wants, but I still need to confirm it erases the same one-pixel-larger rectangle. I also need to confirm that the base's Show and ShowMapped paint after showing, and that its SetSize and SetPosition do the hide, move, show dance. Its Create probably also guards against a second call, which changes MyImage only by making a repeated Create harmless.

In the constructor that takes an XImage, the old code passed the image's dimensions, or the current width and height when the image was null. Setting width and height only when an image is given keeps the same result, since the null case was a self-assignment. The pixel-data constructor sets both dimensions unconditionally, as before.

The three setters, SetImage, SetImageData and SetBorder, each repeat "if created, Paint". I will replace that with the base's RepaintIfCreated, as CellControl does. The border in Paint becomes a call to GraphicsContext's DrawBevel with black as the first colour and white as the second. I need to check that DrawBevel draws top and left in the first colour and right and bottom in the second, inclusive at x+width-1 and y+height-1, so the border keeps its current pixels. The headers MyImage includes should be looked at, since Application may no longer be needed for Hide. Paint still uses Application for coordinates, though.

A test should pin down several things. The kind string is still "image" and tabStop is false. A null XImage leaves the default size, while a real one adopts its size. SetImage, SetImageData and SetBorder paint only once the control is created. Hiding a created image clears a (width+1)×(height+1) area in the container's colour. Resizing or moving a created image erases the old area and repaints in the new one. The border's top and left edges are black, and its right and bottom edges are white.